The softkey picture size of 77 x 48 pixels is written out separately in many places: as constants in two headers, a literal bounds check, message text, SVG output and a listing. Because these copies can drift apart, the size should be defined once and used everywhere.

This header defines kSoftkeyWidth = 77 and kSoftkeyHeight = 48 next to the raster row layout. A sibling header carries its own kRasterPictureWidth/kRasterPictureHeight with the same values. Other code hardcodes 76 and 47 in the "beyond" check, "77 x 48 pixels" in messages, 77 in the listing's substr split, and the SVG viewBox and rect. Nothing ties these copies together. I will move the two constants into one small header that this header and the others include. Merely re-exporting this header's constants would force unrelated code to pull in all of the row-layout declarations. The kRasterRows = 48 here is a different concept, the number of stored rows, so I leave it alone even though the value matches.

Every caller then has to switch over. The raster decoder and listing use kSoftkeyHeight/Width. The bounds check changes from "> 76" to ">= kSoftkeyWidth", which must stay exactly equivalent. The messages build their size text from the constants. The SVG computes its scaled width and height as 3 * kWidth and 3 * kHeight. Tests should pin down that the message text, the SVG header and the listing columns come out byte-for-byte unchanged.